The per-file replace sits inside the searcher today. That makes the searcher depend on replace-only concerns such as review selections and rewrite plumbing, which the search-layer layering should forbid. Moving the replace into its own place under search/ is wanted. Every caller must keep replacing files exactly as before.

Right now RunReplace calls searcher.ReplaceInFile directly, with the abort flag, the path, the replacement text and a ReplaceScope that carries the taken set and the link policy. So the per-file searcher also owns the whole replace: writing back, selected edits and refusing symbolic links. I want the search side to stop knowing about replaces and archives at all. The replace moves into a FileReplacer that wraps an existing FileSearcher. It reuses the searcher's window and pattern, so loading, page detection and binary checks stay shared rather than duplicated.

I considered building a fresh replacer per run instead of a temporary around the searcher. I rejected it because the searcher already carries the prepared pattern, so wrapping it at the call site is the smallest move. Here that means including search/replace/FileReplacer.h and constructing FileReplacer(searcher) inline. The outcome handling after the call stays as it is. The existing tests switch the same way. The layering checker should get rules that keep search/file/ from including search/replace/, search/review/ or search/archive/. It should also keep search/review/ from including search/file/ or search/replace/, and search/replace/ from including search/archive/. Tests should confirm that whole-word counts, XPath narrowing and fresh page detection still behave the same.